The two pacer tests, one for PumpPacer and one for StepPacer, each lay out their scenario as a table with one row per line and a trailing comment on many rows. The tables run long, and the commentary is scattered across the rows, so the story each test tells is hard to follow at a glance. I want each table packed into a few dense lines, with the whole scenario explained once in a short comment above it. The rows, their order, the timings and the expected results must stay exactly as they are. The tests must check precisely what they check today.

Both tests are table-driven. In the PumpPacer test each Step says whether the exchange waits or a pass runs, at which microsecond, and whether the pass should ask. In the StepPacer test each Row carries an Event (Step, Pause, Pass, Stop), a millisecond and whether it shows. Today every entry sits on its own line. Some rows carry a trailing comment, and some comments continue across two rows with an ellipsis. The tests read well row by row, but the narrative is split into fragments, and the tables take far more vertical space than the data needs.

The comments tell a story in order, so I can join them into one prose comment at the top of each test. For PumpPacer that story is: the first pass asks, a back-to-back burst asks every millisecond, after a pause or an answered message box the next pass asks at once, and so does a pass after a block's read. For StepPacer it is: nothing to show at first, the first step shows at once, later steps wait for a frame and are left to a pause, a pass shows them after two frames with no pause, and a stop shows them whatever the time without holding the next frame back. Then the rows can be packed several to a line, aligned in columns. I considered keeping one row per line and only shortening the comments. That would still leave the comments tied to specific rows, which invites them to drift out of line when rows are reformatted. A single block comment holds the whole scenario in one place.

The risk here is purely mechanical. Every initializer has to keep its values and its position in the array, because the loops below walk the tables in order and measure against a single origin. I will check the count carefully: eleven entries for PumpPacer and seventeen for StepPacer. I will also check that pairs like {true, 1702, false} followed by {false, 1702, true} keep their order, since an equal timestamp makes order the only thing that distinguishes them.

Nothing else should need to change. The struct fields keep their own comments, which still explain wait and shows. The pacer constructors, including the 40 millisecond frame for StepPacer, stay as they are, and so do the loops that replay the rows. Outside these tables I touch nothing.

No new assertions are needed. The tests already pin down the behaviour, and the goal is that they pin down exactly the same behaviour after the reshaping. Both should pass unchanged. If either fails afterwards, that points to a transcription slip in the tables rather than to a change in either pacer.